The library offers correctly rounded sin and cos for double only. Float callers either get a plain cast of the double result or have to write their own. That cast can be wrong when the double lands exactly on a midpoint between two floats. Float sin and cos should be correctly rounded too, not just usually right.

Today sin and cos take and return double, and correctlyRounded(Slow, float, float) exists in the detail header. The obvious float version evaluates the double function and casts the result. That is exact unless the correctly rounded double is itself a float midpoint. In that case the true value could sit on either side, and round-to-nearest-even might pick the wrong float. I'll add a small inline helper next to correctlyRounded. It casts to float and converts back. It reports success when the round trip is exact or the value is NaN. Otherwise it finds the neighbouring float in the direction of d with __builtin_nextafterf and checks whether d is exactly the mean of the two.

Computing that mean in double is exact, since the sum of two adjacent floats fits in double. Infinities and overflow at the float range limits probably need a check, though sin and cos stay within [-1, 1]. When the helper fails, the callers fall back to Slow::Sin or Slow::Cos. The header also needs the declarations. Tests should pin down ±0, NaN and inf inputs. They should also force the midpoint branch, probably by checking the helper directly on a double that is exactly halfway between two floats.